Under ML with a singular relationship matrix, a search run can fail to converge because it is heading toward a residual correlation of ±1. Such runs are still returned as optimisation candidates. They should give no candidate, just as runs drifting to a heritability of 1 already give none, because no finite maximum exists there.

Today `search` discards a non-converged ML run on a singular relationship only if a free heritability, `theta[2]` or `theta[3]`, ends within `interior_margin` of 1. The reasoning behind that check is wider than the check itself. On a singular relationship the ML likelihood rises without bound wherever the residual covariance becomes singular, because the design fits the directions whose variance vanishes. A residual correlation heading to ±1 makes the residual covariance singular just as a heritability of 1 does. That case currently gets through and comes back as a candidate even though there is no maximum there.

I could add a correlation-near-±1 test next to `at_one`. I'd rather drop the location test entirely. Under ML on a singular relationship, a run that fails to converge is on its way to one of these unbounded edges, not stopping short of a better interior maximum. So the condition becomes `!reml && !converged && singular_relationship()`. REML and nonsingular models are unaffected. Converged runs still proceed to rescaling by `problem.variances` as before.

A test should build a singular relationship whose ML run drives the residual correlation toward ±1 and check that it yields no candidate. It should also confirm that the heritability-to-1 case still yields none.